The depth tool can only feed its filters plain depth images. Every input becomes a ToF-style depth frame with no disparity parameters behind it. This means the filters' disparity paths cannot be exercised from the command line, even though they depend on stream facts such as baseline, focal length, bit size and unit. Users with raw disparity captures from a stereo camera need a way to describe the stream on the command line. Each input should then reach the filters as a raw disparity frame of a disparity-based stream, carrying those parameters and, optionally, the disparity search offset metadata.

Today DepthFrameMaker::make builds one stream profile per image size with tq_create_video_stream_profile as TQ_FRAME_DEPTH in TQ_FORMAT_Y16. It gives each frame a value scale of 1.0 and marks it TQ_PIXEL_TYPE_TOF_DEPTH, so filters never go looking for disparity parameters. That is right for plain depth, but it leaves no way to present a raw disparity frame. The host decides how filters treat a frame from the stream profile it was made from and the pixel type it carries, so a real disparity input needs both to change.

The stream description comes from option parsing into a DisparityStream. Giving any disparity option sets enabled, and checkDisparityStream refuses the setup unless --baseline and --fx were both given. I'll give DepthFrameMaker a constructor that takes this struct and keep the default constructor, so callers that don't care keep plain depth. When enabled, the profile comes from tq_create_disparity_based_stream_profile with a TQDisparityParam filled from the stream.

I'll put the field-by-field conversion in a small helper in the anonymous namespace so make stays readable. The conversion is mostly narrowing: baseline, unit, minDisparity and dispOffset become floats, bitSize and packMode become uint8_t, and the dual-camera flag becomes 1 or 0. zpd, fx and invalidDisp are assigned directly. The parser already limits bitSize to 1–16 and packMode to 0–255, so the uint8_t casts don't wrap. I leave dispIntPlace at its zero default because no option sets it; whether the host wants it for raw disparity still needs a look. Building the param only when the profile is rebuilt matches the existing once-per-size caching. The stream description is fixed for the life of the maker, so nothing else can invalidate the profile.

On the frame itself, the disparity branch sets TQ_PIXEL_TYPE_DISPARITY instead of the ToF type, plus the available bit size from the stream's bitSize. That tells filters how many significant bits the codes have. If a metadata offset was given, I attach it as TQ_FRAME_METADATA_TYPE_DISPARITY_SEARCH_OFFSET through tq_frame_set_metadata_value. Otherwise I add no metadata at all, rather than writing a zero that could be read as a real offset. The value scale stays 1.0 in both branches. For raw disparity it is probably ignored, but keeping it makes the two paths differ only where they must. Index and timestamp handling is untouched.

An alternative is to always build the disparity-based profile and only switch the pixel type. I'd rather keep plain depth byte-for-byte as it is: the plain-depth comment warns that filters must not find a disparity stream, and a zeroed param might still be found. Wrapping every host call in hostCall keeps the error messages named after the failing host function, as before.

Elsewhere, the header needs the disparity_stream include and the new member. The caller has to construct the maker from the parsed stream after checkDisparityStream, and the usage text has to list the options. Tests should pin down three things. Without any disparity option, frames stay ToF depth on a plain profile. With options, frames carry the disparity pixel type, the declared available bit size, and the stream parameters exactly as given. The search-offset metadata appears only when --metadata-offset was passed. A size change should still rebuild the profile on the disparity path too.